When an animation is handled through its sprite interface, moving the first frame with SetTextureRect is sometimes ignored. If the new rectangle happens to match where the frame currently shown lies, the animation keeps the old first frame and later frames come from the old layout. The sprite interface should always report the first frame's rectangle, whatever frame is shown. Setting it there should always move the first frame. The tests should also check the texels actually drawn, not only the rectangle reported, across many first frames and frames, because the engine depends on this.

Right now TQGfxAnimation writes the shown frame's rectangle into the base sprite on every SetFrame. It keeps the first frame's origin on the side, in m_fFirstX/m_fFirstY, and also remembers the shown origin in m_fShownX/m_fShownY. Because the engine reaches the animation through the sprite interface, the base rectangle can change behind the animation's back, probably because the base setter is not virtual for those callers. FirstFrameOrigin tries to detect this by comparing the base rectangle with the remembered shown origin: if they differ, the base was changed and becomes the new first frame.

That comparison is the cause of the bug. If someone sets, through the base, exactly the rectangle the current frame occupies, nothing looks changed, and the old first frame survives. With frame 5 of 64-texel cells on a 256-wide texture drawn from (64, 64), setting the first frame to (64, 64) is silently dropped. No comparison can tell "unchanged" apart from "set to the same place", so patching the heuristic, for example with an extra flag, does not reach the non-virtual path.

The cleaner model is to let the base sprite hold the first frame at all times. SetFrame then reads the first frame straight from GetTextureRect and lays frames out from there. The frame's offset has to be applied where the animation draws rather than stored in the base. With that, m_fFirst*, m_fShown*, FirstFrameOrigin and the overridden SetTextureRect/GetTextureRect can all go. TextureSurfaceWidth also goes: it created and released a device on every SetFrame just to read a width, and the sprite can probably give the width itself, though that method needs a look. The render path and flips also need checking, so the frame offset is applied to drawing and flips still carry over. The wrapper-level test for the TQ2D animation should cover the same behaviour through its own sprite interface.

Some edge cases need care. When frames no longer fit on the first frame's row, they continue row by row from the texture's left edge. A texture narrower than a frame keeps the first frame at its rectangle and stacks the rest downward: frame 2 of a 32-texel frame on a 16-wide texture sits at y 64, and only 16 texels are drawn across. Frames laid out below the texture's bottom are not meaningful to draw, so the tests skip them. A first frame can start anywhere up to 256 minus its size across.

For the tests, reading back a rectangle proves nothing about what is drawn. I'll fill a texture so that every texel encodes its own position, x in red and y in green, with a fixed marker in blue. I'll render the animation at the origin, take a snapshot, and decode the top-left and bottom-right pixels into the texel rectangle actually sampled, returning "?" when a corner carries no texel.

The first test pins the reported case: frame 5 draws (64, 64) while the base still reports (0, 0). Setting the base to (64, 64) moves the first frame, and frame 1 then draws from (128, 64). A seeded std::mt19937 then runs 60 random steps. Each step either moves the first frame, with a size of 16, 32 or 64, or picks a frame. It checks the drawn rectangle against an independent layout helper, and checks that the base always reports the current first frame. The narrow-texture test switches to the same screenshot check.